Reading progress for netmask and gateway is misleading. Each scan answer that lacks its parameters reports read progress at once, so the status shows "0 of 1", then "0 of 2", before anything has been read. While the reads go on, every answer also shows the plain "Reading_OK" status instead of how far the reads are. Progress should appear as read answers come in, and "Reading_OK" should stay for a read made outside the queued reads. When a new scan drops pending reads, the log should say so plainly and give the number of devices whose reads were dropped.

Today `Discovery::scanAnswer` pushes a device without parameters onto `queue`, bumps `readsQueued` and calls `reportProgress`. So every short scan answer emits a progress event with nothing taken yet. The Scan test expects "reads 0 of 1" after the second answer, and the Reads test expects "reads 0 of 1", "reads 0 of 2" right after the scan. Then `readAnswer` always emits `Status::ReadingOk`, so during a run of queued reads the last status is "Reading_OK" and not the progress. The progress a user cares about is how many devices have actually been read. Reporting it at queue time only reflects how many answers arrived.

I will move the progress report into `readAnswer`. While `readsRunning()` is true, the answer reports progress in place of the plain status. Otherwise it keeps emitting `ReadingOk`, so a single read made later, such as one started through `readMissing`, still looks as it did. With that, the counter `readsQueued` and its bookkeeping in `scanAnswer`, `dropReads` and `finishReads` go away. `holdsEndpoint` should ask `readsRunning()` rather than peek at `queue` directly, so both places agree on what "reads under way" means. I could keep the progress call in `scanAnswer` and only suppress the zero case, but that still reports on arrival, not on reading, and it keeps two counters that can drift.

The drop message needs care too. `dropReads` currently counts `queue.size()` plus one if `readGap` is active, and takes a reason string. The device in the gap has already been read, so counting it overstates what is lost. The test had to expect "3 devices" where only two were still to read. I will log only when the queue is non-empty and give its size. The only caller is a scan start, so the reason parameter can go and the text can say "Scan started" itself.

There are edge cases. A read answer that arrives after the reads have finished must not report progress, because `readsRunning()` is false by then. The Reads test should drain with `runUntilIdle`, issue `readMissing(macB, true, false)`, answer it, and expect "Reading_OK" as the last status. During the queued reads, the test expects no "status Reading_OK" at all. The progress sequence across the four read answers should be "reads 1 of 2" three times, then "reads 2 of 2". I want that exact list pinned, since it documents when the taken count advances relative to the netmask and gateway answers. I still need to confirm that `reportProgress` computes the total without `readsQueued` and matches it.

Scan answers should now emit only status, added and changed events. The Scan test's expected list drops the trailing "reads 0 of 1", and the Reads test checks that nothing matching "reads" appears right after the scan while the queue holds two devices. The scan-drops-reads test should look for "Scan started, netmask and gateway reads dropped for 2 devices", with the queue empty and no devices left.

Alongside this, the change transaction is getting matching clarity work. Its ignored-answer log splits into "not the changed device" and "to no request awaiting one". A scan that ends a change still waiting for its answers logs that, and `valuesNotSent` moves from `complete` to `finish`, so it comes after the restart offer is answered. Those tests are updated separately. Here I only need the discovery side and its tests to line up.